Counting a large compilation is slower than it needs to be. For every element, the sum of children's sizes looks up the same node's attributes twice: once to see whether the item was imported and once to read its size. A count walks every element of the compilation, so these repeated scans add up on big trees. Counts should get faster, and the totals must not change.

Right now sumChildren calls isImported(child) when m_countImported is off, and then sizeOf(child) for every element child it counts. isImported does node.attribute("parameter"), which walks the attribute list comparing names. sizeOf does node.attribute("size") and walks the list again. Each call scans from the first attribute, so every counted element costs two scans plus full string compares when m_countImported is off. I want one pass that picks up both values. The loop stops early once both are found. Each name becomes a std::string_view, which compares length before bytes, so most mismatches end at once. I'm keeping sizeOf and isImported because other code probably still calls them. The combined helper goes in as a private static next to them in the header, returning a small struct with size and imported.

The results have to match the two existing functions exactly. A missing size gives 0, the same as strtoll on pugi's empty value. Imported means "parameter" is present and non-empty. If an attribute name repeats, I take the first one, because that is what pugi's attribute() lookup returns. The std::max with 0 around the size stays as it is. A test should compare counts on elements with no attributes, with an empty parameter, with attributes in either order and with duplicate names. It should also check m_countImported both on and off.